Apps that only know a web address can't find out which data network to use. They have to look up the destination themselves, and today the only mapping goes from connection names. Separately, a connection request carries flags and a priority, but they are dropped. Anyone listing connections, including another process, can't see what was asked for. Address lookup should resolve to the handset's "The Internet" destination, reject addresses with no scheme or host, and report when no such destination is configured. Listed connections should show the requested flags and priority.

Right now a Connection keeps the window, message, network and status, but not the request's flags or priority. The per-connection file under run/net holds only "status =" and "network =" lines. ListConnections parses only those two back, so a ConnectionEntry has nowhere to carry flags or priority. I need to add both fields to Connection and ConnectionEntry, copy them in when the request is stored, write them to the file, and parse them back. The file is shared handset-wide, so other processes learn these values only from that text. Writing them in memory alone would not be enough. I'll write them in hex as "flags = 0x..." and "priority = 0x...", matching how status is written. That assumes ParseNumber accepts a 0x prefix, which it probably does since status already goes through it. The header comment describing the file format needs the new lines too.

For the address lookup I'll keep the check loose, since routing doesn't depend on the host. The rules are: there must be a "://", the scheme before it must not be empty, something must follow it, and that something must not start with "/". Anything failing these gets kInvalid. A valid address maps to the 1-based index of the destination whose name is "The Internet" in the loaded settings. If that destination is missing I return kNotFound, and if the settings fail to load I return kInvalid.

The test should pin down each rejection form: a bare host, "http://", "http:///path" and "://host". It should also check that the output is left untouched on failure. It should check the mapping with the default destinations, and kNotFound once the settings list destinations without "The Internet". Finally, it should check that a requested flags of 0x10 and priority of 0x2000 come back through ListConnections.